The socket wait helper cannot do a plain "is it ready now?" check: a timeout of 0 makes it block with no limit, the same as a negative one. A zero timeout should look once and return at once, and only a negative one should wait forever. Connecting and reading, where 0 has always meant "no limit", must keep behaving as they do now.

Today Wait_For sets the poll wait to -1 unless timeout_ms is greater than 0. So both 0 and negative values block indefinitely, and a caller cannot ask for a non-blocking readiness check. If I change the test to timeout_ms >= 0, the existing deadline arithmetic already handles 0. The deadline is "now", the remaining time works out to 0 or below and is clamped to 0, so poll only looks. Negative values still skip that branch and keep the -1 wait. Computing a deadline from a negative duration is harmless because it is never read on that path. After a signal restart with a zero timeout, the remaining time is still clamped to 0, so the retry is one more look and not a block. I will document the convention in the comment above the function.

The risk is the existing callers. Tcp_Socket::Connect and Tcp_Socket::Read_Some pass their own timeout_ms straight through, and for them 0 has meant "wait forever". I would rather keep that public meaning than change it silently. Both will map anything not positive to -1 at the call site, and positive values pass through unchanged. Any other callers of Wait_For in this file still need a look to confirm which meaning they expect. A test should pin three cases: Wait_For with 0 on an idle socket returns 0 promptly, Read_Some with 0 still blocks until data arrives, and a positive timeout still gives Net_Timed_Out.